The Find tab can only step through matches one at a time, forwards or backwards. Readers want to see every occurrence of the search text at once, with options to match case or use a regular expression. F3 and Shift+F3 should then walk through that list of matches. This makes long novels easier to search.

The file I am editing is the main-form widget test. Today it pins down the Find tab in tab_3: edtFindText, btnFindFront and btnFindNext sit in horizontalLayout_7, and verticalLayout_9 holds that row, lblFindResult and widget_7. The main form gains a find-all feature through initSearch. That code reads ui->btnFindAll, ui->chkMatchCase and ui->chkRegex, so the .ui file has to provide those widgets. The test should fail if they are missing, misnamed, the wrong type, or placed outside the tab.

I put btnFindAll at the end of horizontalLayout_7, after btnFindNext, so the three find buttons stay together. The two checkboxes go into their own row, horizontalLayoutFindOptions, inside verticalLayout_9. That row sits between the text row and lblFindResult, so the result label and widget_7 keep their order. I am not changing the spacing values (8 and -1, 8 and 8). I add all three widgets to widgetTree_data with tab_3 as parent, and update both layout rows to match. The actual F3 stepping lives in other code and needs its own tests.